A face whose moving parts are huge at the requested size, such as a large frame scale or big ink boxes, makes the renderer allocate enormous textures and can exhaust the machine. Such a face should be refused up front with a clear message saying how much texture memory it needs and what the limit is.

Today `picture_jobs` builds the list of pictures, and the `PicturePool` rasterizes them without any regard to how large the resulting textures get. A frame job's picture is its group's bounding box times `frame_scale`. A part's picture is its ink box in the fitted drawing. Nothing stops either from growing without limit. I want to total the bytes before any drawing happens. For each job I look the group up in the `RenderTree` and take its bounding box. I size a frame the way `rasterize_frame` does, with the same saturating pixel conversion, and a part through `fit_drawing` and `ink_pixel_box`. Then I count four bytes per pixel. A missing node, a non-group node, or an empty box counts zero. Parts are clamped to at least 1×1.

Estimating from boxes costs little. Catching an allocation failure partway through rasterization would be too late. I use a fixed budget of 512 MB with an overridable parameter, so tests can pass a small one. The message rounds the need up to whole MB, so it never reads as equal to the limit. Callers that start the pool still need a look so they call the check first. Tests should pin the exact byte count for known boxes, the skipped cases, and the error text just past the boundary where need equals budget.